The application has no About dialog, so users cannot see the product name or version from inside the program. We want an About box titled "About Quexa". It should show the name and version ("Quexa 1.03") in a label and offer a Close button that dismisses it. It should also carry the product's signature line, painted in bold italic sans-serif at 18 points in a strip below the buttons. The same line should be exposed as the dialog's accessible description so screen readers announce it.

The dialogs test class already covers the countdown dialog, the tip dialog and the welcome window. Each is driven through ExecWith and dismissed with the Button helper, and the tip test checks the Rejected result. There is no About dialog to exercise. I am adding AboutDialog under ui/ beside the others and giving it a matching test. The window title is "About Quexa", and a QLabel whose text contains "Quexa 1.03" shows name and version.

The signature line needs a single source of truth so the painting and the accessibility text cannot drift apart. A public constant, kLine, and a static LineFont() give the test and the dialog the same values. The font is bold and italic, 18 points, with the SansSerif style hint. The alternative is to put the line in another QLabel, but I want it painted in a strip under the button box. A label would not ensure that placement, and it would duplicate text already carried by the accessible description. So the dialog reserves a bottom margin about one line of that font tall and draws the text in paintEvent. setAccessibleDescription(kLine) then gives screen readers the text, which they cannot get from painted pixels.

The test should pin down the title, the version label and each font property, and check that the accessible description equals kLine. For the painting, it grabs the dialog while it is shown and takes the bottom-left pixel as the background. It scans the bottom QFontMetrics(font).height() rows and requires at least one pixel that differs. This assumes the text does not cover that corner pixel, so the text should be centred or inset. Clicking Close must end the dialog with QDialog::Rejected, which means Close maps to the reject role.